A stop can come while the keyer's thread has woken for a key-down but has not keyed yet. That stop may be a detener call, or, with the manual keyer, releasing the key. In that case the line can still go down after the stop was asked for, so a stray element goes out on the air.

Once a stop or release is requested, the line must never go down again. It should end up, the keyer should report it is no longer sending, and nothing more should be keyed afterwards. This must hold for text being sent and for the manual keyer.

The keyer's thread sleeps until each scheduled change of the line, wakes, and then writes DTR. Nothing seems to stop a request from landing in the gap between waking and writing. If detener or ManipuladorArriba arrives there, the thread probably goes on and keys the element it woke for. That puts a key-down after the request. Where the stop does not wait for the thread, the line may even stay down after detener returns. The fix belongs in the keyer: the stop has to be checked at the moment of keying, under the same guard the stop uses, not only before the sleep. A stop should also not return until the thread can no longer touch the line. Adding a longer margin or a delay in detener would only narrow the window. The lateness can be arbitrary, since the thread can be preempted for any length of time.

The gap is too short to hit reliably by timing, so the test needs a way to make the thread late on purpose. I use the alDespertar hook, which is called with the index of the change the thread just woke for. I need to check that it runs after the wake and before the line is written, or the test proves nothing. In the test the hook blocks only for the chosen change. It sets a flag so the test knows the thread is stuck, waits until the stop is on its way, and then sleeps a further 300 ms. That way the thread resumes well after the request, which is exactly the late case.

The cases are these. Text "EEEE" late before change 2, which is the second key-down, so the first dot is already keyed fully. Text late before change 0, the very first key-down. The manual keyer stopped with detener. The manual keyer released with ManipuladorArriba, where the test waits for the end through esperarFin instead of relying on detener being synchronous. The speed is 40 so the elements are short.

The test pins down several things. Right after the request, DTR on ttyS0 is low and enviando() is false. No DTR event with the line on has a timestamp at or after the moment of the request, and the failure message reports how many milliseconds late the key-down was. The recorded edges are exactly "+-" when the thread was late before change 2 and empty otherwise. The edges are then checked again after another 100 ms, to show the thread does not key anything once it wakes up.